Editing an operation and saving changes the user never made. If only the remark is edited, the save recalculates the normal hectares from the type factor, which overwrites values booked with a ceiling (such as 0.76). It also loses the irrigation's stored water point and turns an implement that is no longer in the register into "no machine". Separately, the material dialog dates a new withdrawal with the edited date, and that date sticks even when the operation is then closed without saving. A save should change only what the user changed, and cancelling should leave the withdrawals on the operation's stored date.

The save path in `WriteOperationFields` writes `Nha` whenever the change carries a factor. In practice that is every time, so a remark-only edit recomputes the normal hectares from area and factor. That is wrong for rows the sector form booked with a ceiling. My plan is to pass a flag into `WriteOperationFields` that allows recomputation only when the area differs from the stored `Ter` or a new type was picked. Otherwise the stored `Nha` stays as it was. I prefer this to carrying the stored `Nha` through the form and writing it back, because the save code already has the row open and can compare areas directly.

The machines go wrong in `LoadOperation`. There, `storedTractor_` and `storedImplement_` come from the joined `Gepkod`/`Gepkod_1` columns. When the machine row is gone, the join yields an empty string, and the form falls back to `kNoMachine`. The fix is to fall back to the operation's own `Erogepkod`/`Munkagepkod` before settling on no-machine. That keeps a code such as 100077 even though nothing in the register matches it.

For the water point, the lookup combo is probably never positioned on the stored `Vizkivid`, so a save writes whatever the combo holds. When an irrigation loads, I want to read the stored id from `ElvMuv` and locate it in `Table7` to set the combo's key. If the point has since been marked deleted and is no longer listed, I keep the id aside so the save still writes it. Only an explicit pick in the combo replaces it. A zero or null id means nothing is stored. The click handler and the save must then prefer the picked point over the kept one, and that part still needs a careful look.

The date problem comes from the material dialog, which dates new withdrawals with the picker's current date. If the user then leaves without saving, nothing puts them back. I'll remember the stored `Datum` in `LoadOperation`. In `FormClose`, when uses were changed but the form was not saved, I'll redate the operation's withdrawals to that date inside one transaction. An operation with no stored date is left alone.

The tests need to pin several things. A remark-only save must keep `Nha` at "0,76", keep `Vizkivid` on the second point with the combo showing "Kút 2", and keep `Munkagepkod` as "100077". Once that point is deleted, a second remark-only save must still keep it. After that, picking the first point and typing area 10000 (presumably different from the stored area) must write that point's id and recompute `Nha` to "1,5" from the stored factor. For the withdrawals, the test moves the date by three days, opens the uses, adds one through the material dialog and closes without saving. Every withdrawal must then carry `kDay`, and the operation's `Datum` must be unchanged.

I also want a guard for the category combo, since the hectare logic now depends on whether a type was picked. The test types a category that is not in the list, "Permetezés", and checks that the type list stays on 900001. The save must be refused with "A műveletek kategóriáit nem lehet módosítani !" under the caption "Helytelen kategóriaszűrés!", with `Muvid` and `Nha` ("0,75") untouched.